When the user prints the same ticked rows a second time, the program just prints them again without asking. It should first warn that these rows were already printed and go on only if the user answers Tak (Yes). This avoids wasted paper and duplicate cards.

The test PrintsTheTickedRowsWhereLayoutAndMarginsPutThemOrSaysWhyNot deletes the printer's key under System\CurrentControlSet\Control\Print\Printers and then calls PressPrint again on rows it has already printed. Today it expects the "no hdc" message straight away, so nothing stands between the user and a duplicate print. The program probably needs to remember that the current ticked rows have gone to the printer. On a repeat it should show a Yes/No message box before it tries to get a device context. Only IDYES should carry on to the usual path, which here still ends in "no hdc".

In the test, right after PressPrint, I wait for a message box with WaitForMessageBox, assert it exists, and close it with IDYES. Then I keep the existing "no hdc" expectation and the focus check on IDC_PUBLISHER_LIST. That pins the order: the question comes first and the print attempt follows. The code that handles the No answer, and the question of what counts as "the same rows" (for example after the ticks change), still need a look in the program, and probably a separate test.